The banded resampler's AVX2 path only handles tiles whose samples sit in packed R G B order. Sources that are a fixed rearrangement of that order still need their bytes shuffled into packed RGB before the vertical pass. This covers a BGR buffer viewed as RGB, and a planar image whose tiles arrive as runs of one channel per plane. That shuffle costs an extra pass for layouts that are common. I want these tiles resampled in the order the source holds them. The output bytes must stay exactly the same as for the packed path, and the scalar path must agree with the vector path.

Today `Avx2Ops::to_columns` assumes packed order. It takes V vectors of vertical sums, three per group of eight pixels, and hands each triple to `pixels8`. `pixels8` permutes the lanes so that each pixel's red, green and blue sit in the low three floats of a 128-bit store, plus one more finite sum. It then writes eight sixteen-byte columns at `column + x * stride`. The permutation is fixed. `first` is (0,1,2,3,3,4,5,6) for pixels 0 and 1 from floats 0–7. `last` is (2,3,4,5,5,6,7,7) for pixels 2 and 3 from floats 4–11, which `_mm256_permute2f128_ps(..., 0x21)` provides.

The key observation is that a sample's vertical sum does not depend on where it sits in the tile. Only the final placement into columns cares about channel order, and `to_columns` already permutes lanes at that point. So I make the order a template parameter, `TileOrder`, whose three cases are declared alongside the band buffers. The reversed case then needs only different index vectors, and the planar case needs a different interleave. The permutes and stores stay the same. I prefer this to the options the code suggests: shuffling the converted tile back to packed, or always gathering into packed bytes. Either would add a full pass over every sample just to undo a permutation the store step could absorb.

For reversed order, pixel 0's red is float 2, green 1 and blue 0, so `first` becomes (2,1,0,0,5,4,3,3) and `last` becomes (4,3,2,2,7,6,5,5). I checked `last` against floats 4–11: pixel 2's red is float 8, which is lane 4, and pixel 3's is float 11, which is lane 7. The fourth slot repeats the blue sum. That keeps the contract that the extra float is a finite sum, which either the next row's store overwrites or which lands in a column's spare slot.

For planar order with eight lanes, the three vectors are eight reds, eight greens and eight blues. In `planes8`, unpacking r with g and b with itself, then `_mm256_shuffle_ps` with 0x44 and 0xEE, produces r g b b quads. Each 256-bit result holds pixel i in its low half and pixel i+4 in its high half, so I store the low half at column i and the extracted high half at column i+4. The per-group offset `column + i / 3 * 8 * stride` stays the same for every order.

`ScalarOps::to_columns` has to take the same template parameter. It copies channel by channel, using index 3x+2−c for reversed and 3L·(x/L)+L·c+x%L for planar. The interface comment and `combine_into_columns` should carry the order through, with a default of packed. The code that chooses the order from the source's layout, and the gathered buffer for column layouts, still need a look alongside this.

A test should run each order through both the scalar and AVX2 ops on known sums. It should check every column's first three floats against the packed result, and check that the fourth float is always finite. End to end, a BGR view and a planar source must produce byte-identical output to the same image resampled from packed RGB. Tile widths should include several groups of eight, so that the per-group offset is exercised.